Input reports that a mouse sends on its configuration interface before a command goes out can still be waiting when the answer is read. A noisy device can then have a stale report taken as the reply to a read, and wrong values end up stored. Before each request, whatever is already queued on the device should be cleared away. Link and DPI-change notifications among those reports must not be lost, though. They should still reach the worker so that a reconnect or DPI change is handled.

Today SendCommand copies the caller's buffer, stores the checksum in the copy, writes it and then reads until it sees something that passes as the answer. QueryIdentity with a real device does a similar exchange. Neither looks at what was already sitting in the kernel's input queue before the write. Whatever arrived earlier is read first. A notification with a plausible shape, or random bytes from a chatty interface, can then be taken for the reply. The existing test shows a waiting link report (0xC0) being read after the write and discarded along with the other notifications. That means it is lost to the worker.

My plan is to empty the queue with zero-timeout reads just before each write, both in SendCommand and in the device branch of QueryIdentity. A negative read means the device is gone, and the exchange fails with a log line naming the command or identity query. The loop needs an upper bound (256), so a device that never stops sending cannot hold the exchange forever. Reports whose first byte is kLinkReport or kDpiChangeReport are kept under m_mutex in a list, oldest first, and a TakeNotifications call hands them over. Everything else is counted and logged once as dropped. Filtering only after the write would not work, because a stale report can still look like an answer, so the queue has to be cleared beforehand.

The worker has to collect the kept notifications after each step and pass them to HandleReport. It needs its own bound, since handling a link report can start a read that sets more aside. The header needs the report type and a member list. On the test side, the existing notification test should now expect the link report to be read before the write and returned exactly once by TakeNotifications. A stress test that injects random reports while reads run should show that the stored settings never change from the mouse's real values.